Today a page can start downloads one after another, and each one opens its own save dialog. Dialogs can pile up, and when the user cancels one, the page can open the next at once, so the user is never left alone. We want at most one save dialog open in the whole program. Once the user dismisses a page's dialog, that page's downloads should be refused quietly until the user presses a button or key on it again. Other pages should not be affected.

Right now on_decide_destination builds a modal GtkFileChooserNative for every download, with no check. on_dialog_response either sets the destination (allowing overwrite if the file exists) or cancels the download. Nothing remembers that a dialog is already up or that the user just turned one down, so a page that keeps asking gets a dialog every time. The cause is simply that every destination decision goes straight to a dialog.

I keep this cheap. Dialogs only ever open and close on the main thread, so a single file-level bool is enough for "one dialog at a time". I set it before building the dialog and clear it in the response handler on both branches, accept and cancel. The "wait for a press" rule must be per view, so one page's nagging doesn't block another. I store it as object data on the WebKitWebView: when the user dismisses, I record user_presses(view) + 1. The +1 lets a stored zero mean "never dismissed", since data that was never set reads back as zero. A later download from that view is refused while the current count plus one still equals the stored value, meaning no new press has happened. I considered queueing refused downloads for later. I rejected it because it would just replay the pile-up after the dialog closes. Refusing means cancelling and returning TRUE, with no dialog. A download that has no web view skips the per-view rule but still obeys the single-dialog rule.

user_presses comes from appshell/gtk/user_input.h, and I still need to confirm it counts both button and key presses on the view. Tests should pin down four cases. A second download is refused while a dialog is open. A view is refused after a dismissal with no press in between. It is allowed again after one press. Another view stays unaffected.